After the emulated programmer run ends, the emulated-device report is built from the programmer's global state once the services scope has already closed. That state may be reset by then, so the report can land in the wrong folder, and the "flash holds image" check can compare against an empty path. The report should always use the module directory and image path from the run.

Right now WinMain runs ProgrammerMain inside a block that holds a ServicesScope, along with the VirtualWinMM and the EmulatedWinMMDevice. Only after that block closes does it format the report path from g_State.szModuleDir and pass g_State.szImagePath to FlashHoldsImage. If ending the ServicesScope resets the programmer's state, which I think is what happens there, both values are gone when I read them. The report would then open at a bare "emulated-device.txt" relative to the working directory, and the image comparison would run against an empty string and print "no" even when the flash matches.

I copy both strings while the scope is still alive, just after inputThread.stop(), into buffers declared before the block. The buffers are zero-initialised so they hold something sensible if copying never happens. The report buffer stays kTextSize + 32, and imagePath gets kTextSize. snprintf bounds both. I'd rather copy the strings than move the file writing inside the scope, because the device checks only need `device`, which outlives the block. That also keeps the virtual MIDI teardown ordering unchanged. A test should check that the report lands in the module directory and that "flash holds image: yes" comes out when the programmed image matches.